Loading a track library sizes the shared track list one record at a time, growing it again for every track read and then once more afterwards so a damaged file still keeps its whole slice. The loader should set up each library's full slice once, before reading, with the same final contents as today, including after damage.

Right now `OpenBiblio` calls `growTo(TrackDefs, i)` inside the record loop, before touching `TrackDefs[i - 1]`. After the loop it calls `growTo(TrackDefs, first + AllTracks)` so that a library whose reading stopped on a `Damaged` result still owns all `AllTracks` entries. That means one size check, and possibly one growth, per record, plus a second pass that mostly does nothing. Since the final size is known before the loop starts, I will make the single `growTo(TrackDefs, first + AllTracks)` call up front and drop the one in the loop. Each iteration still assigns `def = TrackDef{}` before `ReadTrackDef`, so entries sized early start from a default-constructed value just as before. Entries after a damaged record are never read and stay at their default value. This relies on `first + AllTracks` covering index `StartIndex + AllTracks - 2`, which probably holds if `first` is `StartIndex - 1`. I still need to confirm that.

This goes with the block-wise decoding in `ReadTrackDef` and `ByteReader`, which has the same goal of doing less work per record. A test should pin down two cases. First, a library that claims more records than it holds keeps its whole slice and raises exactly one warning. Second, several libraries still get adjacent slices with the expected `StartIndex` values and a total `TrackDefs` size that matches.